The end state of a replay is currently described twice. The file trailer stores one copy of the fields, and the re-simulation's run state has a second identical set. Tools end up copying the fields across by hand, and the two copies can drift apart. One shared definition of where a run ended should serve the trailer, the simulation and the inspector.

Right now ReplayTrailer declares frames, demoTime, gameTime, score, life, levelsCompleted and levelsLost, followed by the ending. The simulation header declares ReplayRunState with the same seven fields and the same defaults. Because of this, closeWithTrailer unpacks simulation.state() into an eight-element brace list. The inspector also keeps a trailerState helper whose only job is to copy each field back. If someone adds a field to one struct and forgets the other, nothing catches it, and positional initialisation could silently shift values.

I'll move ReplayRunState into the replay file header with the trailer's comments, and make ReplayTrailer derive from it, adding only the ending. Making it a member instead would force trailer.state.score everywhere. With inheritance, the existing readers of the trailer's fields keep compiling. closeWithTrailer can then aggregate-initialise with {simulation.state(), ending}, and stateJson can take the trailer directly. The simulation header loses its own copy. trailerAgrees and the reading and writing of the trailer should still be checked, especially anything that sizes or serialises the struct as a whole. A test should write a replay, read it back, and check that trailerAgrees passes and that the inspector's JSON output is unchanged.